Clearing a variant that holds an object handle trusts that handle blindly. If the handle was already released, or was never one this library gave out, clearing it, or passing it in a variant as an argument or property value, reads through a bad pointer instead of failing cleanly. The other handle-taking functions are being made to check their handles. Clearing a variant should do the same: report a bad handle as a failure result with the thread's last error set, never crash, and never act on an object created later at the same address.

Today quillane_variant_clear returns void. For a string or bytes variant it frees the buffer. For an object variant it hands the pointer straight to DeleteObjectHandle and then resets the variant to empty. It has no way to report that the handle was bad. FromC is just as trusting when it reads an object variant coming in from C: it follows in.value.object->ref directly. So a released or forged handle inside a variant reaches memory that may not be a handle at all. That breaks the promise the header is about to make, that every handle is checked before use and refused with a result code.

I'll move the freeing logic into an internal Free(quillane_variant&) in the capi namespace. It frees strings and bytes as before and, for objects, returns whether DeleteObjectHandle recognised the handle. A null object pointer counts as fine. Whatever happens, the variant ends up empty, so a caller is never left holding a dangling value. quillane_variant_clear then returns a quillane_result through Guarded. If Free reports an unknown handle, it calls RefuseHandle, which is probably what turns that into the handle failure code and last error. A null variant pointer still succeeds, matching the old early return. The alternative, checking the handle inside the C wrapper and leaving the internal callers unchanged, would keep two copies of the free logic. ToC, when it overwrites its output, and CArguments, in both its constructor cleanup and its destructor, should use the same Free. In those spots the bool can be ignored. In FromC I'll replace the raw ->ref access with ObjectOf, so a bad handle passed as an argument or property value is refused rather than dereferenced.

Changing the return type from void alters the public declaration. The header's prototype has to change with it, and any caller that compiles against it should still work because the result can be ignored. quillane_release and quillane_factory_release are getting the same treatment in the same spirit.

Tests should check that clearing a variant holding a released handle, and one holding a pointer that was never a handle, returns the refusal code with the last error set and leaves the variant empty. Passing such a handle as a call argument or a property value should also be refused, and a handle released earlier must not be mistaken for an object created afterwards.